The CLI's set command decides what counts as a valid 32-bit integer by its own rules, while the settings store reads stored values back with separate rules. The two can drift apart, so a value might be accepted on input but read differently, or not at all. Entering an integer should follow exactly the rules the store uses when reading it back.

Today the store has a parser, ParseStoredInt, in an anonymous namespace. It trims the text, takes decimal (signed or unsigned 32-bit) or 0x-prefixed hex, and backs GetProfileInt. The CLI keeps its own ParseInt. That one checks for a case-insensitive 0x prefix, bounds the value between the int32 minimum and the uint32 maximum, and yields an int32_t. Its caller trims the input first. Two copies of one rule is the real problem. Any tweak to one side silently changes what round-trips. Copying the CLI logic into the store, or the reverse, would keep two copies, so I am making the store's parser the single authority. I will rename it ParseProfileInt, move it out of the anonymous namespace and declare it in the header, documented as leaving result untouched on failure.

On the CLI side, Set now calls it on the untrimmed data, because the parser trims for itself. ParseInt and the now-unused <limits> include go away. WriteProfileInt still takes an int32_t, so I cast the uint32_t, which keeps the same bit pattern. Tests should pin the round trip: negative decimal, large unsigned decimal and hex values set through the CLI read back unchanged via GetProfileInt. Surrounding blanks should be accepted. Garbage should exit with status 2, print the error and write nothing.